The 2007 build's export that takes a card from the outside program and adds it to the active instance's card base still resolves the instance through the old Rost07a instance type. The 2007 build now runs on the shared head-variable item. Adding a card from Tirvel should reach that item's card base.

AddFromTirvel builds a TTirvelCard from the arguments. It looks up the active instance with rost07a::InstanceActive(id) and passes the instance's GardUse to rost07a::AddFromTirvelBuffer, or nullptr when no instance is active. The module descriptor of Rost07a now declares a generic plugin module whose ItemNew is rost07a::HeadVarItemNew, so the items the framework creates are head-variable items and no longer TInstance. The old lookup therefore probably no longer finds the live item. I switch the lookup to rost16a::HeadVarItemActive(id) and the type to rost16a::THeadVarItem, and I change the include to Rost16a/HeadVar.h.

The item still exposes GardUse, and the null check stays, so an unknown id still passes nullptr to the buffer function. I keep the ExportGuard wrapper and its false default. I still need to confirm that HeadVarItemActive returns the item that rost07a::HeadVarItemNew created. A test should register a 2007 item, call AddFromTirvel with its id, and check that the card lands in that item's Main.OmB. An unknown id should still reach AddFromTirvelBuffer with nullptr.